The ZIP record header pulls in the whole archive-detection header only to get the end-record search flags and the 22-byte end-record type. The dependency runs the wrong way. ZIP record code should build, be tested and be reused without detection, while detection keeps working unchanged.

Right now this ZIP record header includes archive/detect.h, and detect.h defines the ZipHeadFlag enum (zhLocalAtStart, zhCentralFound, zhEndFound) and ZipEndRecord, a std::array of 22 bytes. These are ZIP facts. Detection only consumes them, probably through DetectResult and the OnCorruptZipHeader HeadFlag. I will move both definitions here, verbatim with the same values 0x01, 0x02 and 0x04, and drop the detect.h include. Detect.h then includes the ZIP header instead, so its users still see the names. I could put them in a tiny separate header, but they belong beside the ZIP record parsing, and that would only add a file.

This header now needs <array> itself. I have to confirm that nothing else in it relied on detect.h, TArcType for example, and that no include cycle remains. Any file that got detect.h indirectly through this header needs a look. A test should include only this header and use the flags and the record type, so the decoupling stays pinned.